The tidewell-info help text still says it reads TIDEWELL.INI from the working directory only. Tidewell itself now falls back to the user's configuration folder (~/.config/tidewell/TIDEWELL.INI) when the working directory has no settings file. The help, and the description of --ini, should state which file the tool actually reads, so users are not misled about where their settings come from.

The introduction in HelpIntroduction says the tool prints what Tidewell shows for TIDEWELL.INI "of the working directory", or the file given with --ini, and that without TIDEWELL.INI the first-run defaults apply. The --ini option's description says "instead of TIDEWELL.INI here". The applet's startup now takes its path from LocateIniPath when none is given, and tests set XDG_CONFIG_HOME so the applet finds its settings under tidewell/TIDEWELL.INI there when the working directory has none. The help text no longer matches, so I reword it: the working directory's file when there is one, otherwise ~/.config/tidewell/TIDEWELL.INI, and --ini naming a file used "instead of Tidewell's own".

I write the path as ~/.config even though XDG_CONFIG_HOME can move it. The usual location is clearer in a usage line, and I think the detail would clutter it. "Without TIDEWELL.INI" becomes "Without a settings file" because there are now two places to look. Everything else in the text keeps its meaning, and I rewrap the lines to the same width. I still need to check that the report's own lookup really goes through the same locator as the applet, or the text would promise something the code doesn't do. A help-text test that compares the output exactly would need its expected string updated too.